When the user triggers Print and then cancels the print dialog, the report is still prepared, which wastes work on large reports. Cancelling the dialog should skip preparing the report entirely, while the marker that is sent before printing stays unchanged.

Right now the cancel test checks that `rpReport1.prepared` is either null or empty after `actImprimir` fires with a `DialogoImpressao` that returns false. That passes even if the report was fully prepared and then thrown away, so it doesn't prove what we want. The print path probably prepares the report before, or regardless of, the dialog's answer. I want preparation to happen only after the dialog is accepted. Where the preparation call actually sits still needs a look.

For the test, I'll wrap `rpReport1.OnBeginDoc` in a counter that chains to the original handler, then assert the count is zero. Checking for an empty prepared list is weaker. A hook at the start of the document shows directly whether preparation began at all. The `enviarMarcador` check stays as it is, because the marker is still expected to go out once. The include changes from `rpPrepare.h` to `rpProgress.h`, probably because the test now relies on what the latter declares.